The "Fan to parallel" demo refuses to run on a measured scan today. For a measured fan scan, it should show the scan's own views with the four parallel-projection paths drawn over them. Then it should show the rebinned parallel sinogram and its reconstruction. A measured fan's views have one column fewer than the program's own rows, so the sinogram drawing has to handle rows of any width.

At present `drawSinogramTable` and its helper `largest` take every row as Np + 1 values wide. `largest` loops ip from 0 through Np. The drawing loop maps each pixel column to `(ix * (Np + 1)) / width`. A measured fan's view table has `scan.columns` values a row, one fewer, so reading Np + 1 of them would go one past the end of each row. I am adding a `columns` parameter to both functions. In the header it defaults to Np + 1, so existing callers such as `drawSinogramTable(rdn, Nw + 1, false)` keep their behaviour unchanged. I prefer this to padding the measured views into an (Np + 1)-wide buffer, which would draw a fake column.

The column mapping `(ix * columns) / width` stays below `columns` because ix is less than width. The magnitude and signed maximum logic stays as it is. `drawParallelPaths` in the demo needs the same generalisation. The command table then no longer blocks measured scans. A test should draw a measured table whose final column holds the largest value and check that the scale takes it into account and that nothing is read beyond it.